The trigger-family test spends most of its time waiting in real time. It runs at the normal clock for the start of capture, for the first triggered frames, and for the region changes made while a frame is held. Only the long-exposure moment runs faster. The boards' pauses and the settle wait that lets a stray frame show up all take full real time. That makes the test slow across every family row. It should run at a faster clock throughout, while keeping the same real-time margin for catching a frame that no trigger let through.

Today TriggerFamilies opens the camera and triggers at clock speed 1. It calls ExpectAnImageForEachAcceptedTrigger with kSettleMs, which is 300. Inside the region-change loop, each moment creates a ClockSpeedScope of 100 for the long exposure and 1 otherwise. The waitUntilHeld bound is multiplied by the same inline ternary. So every non-long moment and the whole opening sequence run at real speed, and the board pauses cost their full duration. The test is paced by simulated waits, not by real work, and that is why it is slow.

My fix is to put a ClockSpeedScope of 5 at the top of the test so the opening sequence runs faster. The loop picks a per-moment speed: the long-exposure speed of 100 when it applies, otherwise the same 5. Nested scopes presumably override the outer one for their lifetime, as the existing per-moment scope already relies on. I'll name the two speeds as constants next to the family table so the two magnitudes and their relation are easy to see. I'll also compute the moment's speed once and reuse it for the clock scope and the waitUntilHeld multiplier, rather than repeating the ternary. A triggered frame has no deadline, so speeding the clock cannot turn a slow frame into a timeout failure. I'll say that in the comment.

The subtle part is the settle window. The point of waiting 300 ms is to give an unwanted frame time to arrive after the expected ones, and that frame is produced on the library clock. If I left the argument at 300 while the clock ran five times faster, the wait would probably shrink in real terms. It would stop catching a late stray frame, and the test would pass for the wrong reason. So I'll rename the constant to kSettleRealMs to say it is a real-time quantity, and pass kSettleRealMs times the current speed. At the top that is the base speed; in the loop it is the moment's speed. I'm assuming ExpectAnImageForEachAcceptedTrigger measures its argument on the scaled clock, the same way waitUntilHeld's bound is already scaled. I should check that before relying on it. If it measures in real time instead, the multiplication would make the wait needlessly long but still correct.

The Watchdog scopes stay as they are. The waitUntilHeld bound scales from kWaitBound by speed, so at speed 5 the held-frame wait keeps its real-time allowance. The stale comment about the library clock running a hundred times faster for the long exposure goes, since the speed is now a named constant.

The same slowness probably exists elsewhere. FrameGateTrigger's EachAcceptedTriggerGivesOneImageAndTheNextIsTaken waits out 300 ms board pauses per trigger, so it should also get a clock-speed-5 scope. For verification, the test still needs to see exactly one image per accepted trigger, the right LastSize after each region change, and the single S_OK answer. It should run noticeably quicker with no new flakiness on the long-exposure moment.